Fonts are resolved against a font-only directory that start-up and every test must set on the font manager. That duplicates the game directory and drifts from how other assets are found. Font paths should resolve against the game directory, like other files, and the D3D11 text tests must still find their fonts.

Right now this text test, and others like it, work out a tests folder from MOXTRELL_SOURCE_DIR or from __FILE__. They hand that folder to FontManager::set_directory before Initialise. Font::Load then joins the manager's directory() with the relative path. Since FontManager's directory is going away and Font::Load will call GameDirectory::Path, this test can no longer point the manager at the tests folder. The D3D11 tests also run with their own game directory, probably set up by the D3D11 test support, and it holds other files.

I could move that game directory to the tests folder, as the media tests do with GameDirectory::Set. But that would probably break whatever else the D3D11 tests keep there. So instead I link the tests' fonts folder in as the game directory's "fonts", using the shared helper in TestFonts.h. If the link already exists (EEXIST), that is fine, because several tests ask for it. The local TestsDirectory copy goes. The test should still show that Initialise loads the default font and that the atlas uploads.